The two-qubit CZ synthesis benchmark parses its options by hand. It has a bare usage line, gives no description of what it measures or of what `--count` and `--dump` mean, and accepts any count silently. It should behave like the other benchmarks: a described `--help`, range-checked values and consistent error messages.

Right now main walks argv with strcmp. `--count` goes through strtoull, `--dump` takes the next argument, and anything else prints a one-line usage and returns 2. A count of zero is quietly raised to 1, and there is no upper bound. The other benchmarks are moving onto the shared bench_util::Args parser, which gives a description, per-option help text and bounds checking. This file should use the same parser rather than keep its own loop, so that every bench binary presents and validates arguments the same way.

I'll include bench_util.h. I'll declare `--count N` as a count bounded from 1 to 10000000, which replaces the manual zero-to-one fix-up, and `--dump FILE` as a text option, with help saying the file holds N row-major 4x4 complex128 matrices for bench/compare_synthesis.py. The default count stays 10000, and dump stays empty so nothing is written by default. The cstring include may now be unused and is probably worth dropping. Someone should still check how Args reports errors, since the old exit code was 2. A test should check that `--count 0` and out-of-range values are rejected and that the defaults run unchanged.